Cast detection is slow on large projects because every scene document is fully parsed into a rich document before its text is searched for character names. Most scenes are plain, simply formatted RTF. Detection should get their text more cheaply and still find exactly the same names.

Right now `SearchDocuments` calls `LoadSceneDocument` for each search, which builds a complete `SceneDocument`, and only then runs `matcher_->Find` on `scene->document`. Most of that work is thrown away, because matching needs only the plain text. My plan is to read the file bytes myself with `ReadWholeFile` and `kDocumentReadLimit`. If they look like RTF (`LooksLikeRtf`) and `QuickPlainText` can produce text in one pass, I match against that string and return. `QuickPlainText` gives up on any body control word it doesn't list, so anything unusual, plus plain text and damaged files, falls back to the existing full load.

The edge cases come from the bytes read. If the read fails or goes past the limit, I return with no hits. This probably matches what a failed load does now, but I should check. The existing `try` still wraps everything.

Tests should pin down three things. First, the quick text for simple documents must match the full reader's plain text, including the `\u`/`\uc` skips, the code page and `\par`/`\line`/`\tab`. Second, an unknown control word must force the fallback. Third, a benchmark should record the new phase.